The mark column only works when every row of the grid is already loaded, because each mark is stored as an "X" in the row's cell. List windows now read their records block by block. On those lists, "Selecionar tudo", "Limpar Tudo" and "Inverter Tudo" only reach the rows read so far. Rows that arrive later come in unmarked, so a batch built from such a list silently leaves records out. Marks on these lists should cover the whole list, including rows not read yet.

A list window also needs a double click that opens the row's record instead of toggling its mark.

At present MarkColumn treats the grid as plain text. marked() compares the cell in column_ with mark(), and setMarked() writes "X" or an empty string through the grid model. apply() builds a vector of bools from the cells, runs marks::apply over it with the locked rows held fixed, and writes each result back cell by cell. That cannot describe a row that has not been fetched, so on a BlockListModel the commands for every row stop at the last block read. The constructor also always connects rowActivated to toggle the row. That conflicts with a list window, where a double click should open the record.

The list model now keeps its own marks by key (KeyMarks: an every-row flag plus exceptions). It also reports the mark column it serves. So I won't fetch everything up front or patch in marks as blocks arrive. Instead MarkColumn hands off to the model whenever the grid's model is a BlockListModel whose markColumn() equals column_. A private byKey() does that cast and check. marked(), setMarked() and apply() ask it first and otherwise fall back to the text path. That keeps existing windows over grids of texts unchanged.

In the keyed branch of apply(), the rule that a range command moves the current row to `to` still has to hold, and changed() still has to be emitted. So the range test moves above the branch and both paths share it. Locks are not consulted there; per the header comment, locks hold only for grids of texts. setMarked() still checks locked(row) before delegating, so that check may need a look for list models. The constructor gains a `toggles` flag, default true, so only list windows opt out of the double-click toggle. The header comment should say all this, and BlockListModel.h has to be included.

Tests should pin the key semantics. The range commands affect only the given keys. The every-row commands and InverterTudo reach an unread key. Setting the same mark twice is idempotent. After InverterTudo from a single mark, everyRow() is true and the exceptions are exactly that key. clear() returns to none().